When only part of the crop editor control needs repainting, the whole bitmap is still presented to the painter. A partial paint should draw just the rows inside the area being updated and leave the rest of the target alone, so small updates stay cheap.

The bitmap presenter probably copies every row of the bitmap into the painter whenever the control paints, no matter which area the paint event covers. The existing test already checks that rows come out upright, that alpha is ignored and that nothing is drawn beyond the bitmap's edges. I want the function to take the area being repainted and limit its work to the rows that area spans. The existing test suggests the bitmap's rows are not stored upright. That means clipping the painter alone is not enough: I have to work out which stored rows match the requested on-screen rows. Otherwise an off-by-one or a flipped index would draw the wrong row, or none at all.

To pin this down I'll paint the same bitmap into a fresh 3 by 2 target filled with magenta. The update area will be the bottom row only, QRect(0, 1, 3, 1). The test should show that the top row keeps its fill colour, and that the far pixel of the bottom row, at (2, 1), gets the bitmap's colour for that position, qRgb(16, 15, 14). Every caller that paints the whole control still needs a look, so that each one passes the event's area.